The options editor needs to work for the corrective options of a single connection, not only for the general options of the configuration. When it is opened on one connection of a screen, it should offer only the options that belong to a connection and hide general ones such as log_level. It should show that the value in effect comes from the library connection (for example "Соединение farm"). A confirmed edit must be saved into that connection's options in the configuration and leave the general options unchanged.

Today the editor is driven by a target holding the options list, the configuration, a screen index and a title. The existing tests cover general-scope editing and version windows. They probably do not exercise a connection-scoped target, in which the grid, the effective-value source and the write-back all depend on which connection is meant. I need the target to identify one connection (screen 0, connection 0) and the editor to change its behaviour on that basis. The window title uses the connection's title, here a MAC-like string.

Deriving the scope from a screen plus connection index on the target seems cleaner than passing a separate mode flag. The editor can then ask the configuration for that connection and look up its library entry by name. That gives it the source label, and it writes the edited list back into the configuration with config.connection(...)->options. The row filter must drop keys that only apply in general scope. The inherited-value lookup must consult the library connection first, so a port set in the library file shows as coming from it. The general options must stay untouched even though the same configuration object is being saved.

The test builds a library connection "farm" with port 3389 and a config with log_level=debug plus "connection farm". It opens the editor on "port", checks that there is no log_level row, and checks that the source reads "Соединение farm". It then types 3390, presses Enter and confirms the save prompt. Afterwards it asserts that the local list, the configured connection and the unchanged general options all hold what they should.